Under the systemd backend, pause and continue are refused outright, and stop goes through systemctl. That needs a polkit right that members of the kelvane group do not have. Query also reports only what systemd knows, so a paused service, or one that has stopped answering, looks simply "running". Under the built-in backend, the running service takes stop, pause and continue itself and reports its own state. I want the systemd backend to behave the same way, so that group members can control a service and see its true state whichever backend is in use.

Today the whole conversation with a running service lives inside BuiltinBackend. Its query sends channel::kQuery with a kQueryTimeout deadline. An answer is taken as the status. A timeout or an unanswered request becomes NotResponding, with the process id taken from channel::lockHolder, so a stop is still offered. NoListener falls through to the lock-based check that covers the gap between launch and the first answer. Its control sends kControl plus the numeric code with kControlTimeout. An answer sets the last error from the service's err. A timeout sets ServiceRequestTimeout. An unanswered request sets IoPending with a NotResponding status. NoListener falls back to query and then ServiceNotActive or ServiceCannotAcceptCtrl.

The systemd backend needs exactly this exchange. Its query should overlay the service's own word while systemd says the unit is running or stopping. Its control should hand stop, pause and continue to the service before ever calling systemctl. Copying the switch statements into a second backend would let the two drift, so I am lifting them into two free functions that both backends call. They have to be declared in the backend header, so I close the anonymous namespace before them and reopen it for BuiltinBackend.

The two functions need different shapes. askService only answers "what does the service say about itself", so it returns std::optional<ServiceStatus>: a status for Answered, NotResponding for Timeout or Unanswered, and nullopt for NoListener. That lets BuiltinBackend::query keep its lock-based fallback untouched. controlService has three outcomes, not two: done, refused or stuck with a last error set, and nobody listening with no error set. A bool return alone cannot tell the last two apart. I add a reached out-parameter, set true up front and cleared only on NoListener. BuiltinBackend::control then returns true on success, returns false if reached (keeping the error controlService set), and otherwise runs its existing query-and-classify tail.

The edge cases are behaviour the built-in path must keep. An answered refusal (err non-zero) must leave err as the last error and must not fall back to query. A timeout must not reset status, which matches what happens now. Unanswered must still report IoPending, because the request sits in the socket until the process resumes. On NoListener, whatever ask left in status is overwritten by the following query, so nothing stale leaks out.

Several other places have to change alongside this. The backend header gets the declarations, with an include of optional. The systemd query calls askService when its state is Running or StopPending, and keeps systemd's MainPID if the service reports no process id. The systemd control drops its blanket InvalidServiceControl for Pause and Continue, refuses while StartPending, and probably tries controlService first. Going by the header comment, only a unit whose program takes no requests is stopped by systemctl.

The tests should pin down two things. First, the existing built-in backend tests should pass unchanged, since that path is only refactored. Second, a systemd test runs the real program under a fake systemctl and shows that stop, pause and continue reach the service itself: pause shows up in query, and after the stop the unit reads inactive once the main process has ended. It should also show that the fake systemctl is not asked to stop the unit while the program answers on its line.